The stringa formatting functions misbehave when the format string itself lives in the target's own storage, for example appending to s with s->data as the format. Growing s can move that storage, and writing at the end overwrites the format's terminating zero while it is still being read. The internal temporary copies also rely on std::string, which can throw out of exported C-style functions. I want both fixed, and I want stronger evidence that formatted results match snprintf across flags, widths, precisions, stars and length modifiers, not only the hand-picked cases.

The OwnTextAsArgument test already covers arguments that point into s: appending s's own text and printing a slice of s->data. Nothing covers the format pointer itself coming from s. In formatAt the format is walked for the length prediction and then handed to vsnprintf, which writes at s->data + offset. For an append, offset is the old end of the text, which is exactly where the format's terminating zero sits. If reserveText reallocates first, the format pointer dangles. Either way the format is read while it is being destroyed.

The fix in the implementation is to copy the format aside when it lies in s's storage, the same approach detach already takes for appended text. I will not keep using std::string for these copies. These are exported functions that must not throw, and std::string reports a failed allocation with an exception. A small self-freeing heap block that reports a failure and returns null fits better, so detach and appendText have to handle a null copy. textForMessage goes for the same reason and becomes a length used with the raw data. Rebasing the format pointer after growth would fix the move but not the overwrite, so copying is the simpler and complete answer.

For the test I add a case to OwnTextAsArgument. First s is set to "%s!". Then stringAppendf(s, s->data, "x") must return 2 and leave "%s!x!". That expected text only appears if the format was read intact before anything was written.

The larger addition is a randomized comparison against snprintf. A seeded mt19937_64, seed 2024, keeps failures reproducible. Each of 20000 rounds builds one conversion between '<' and '>'. The conversion kinds are signed integers with hh/h/l/ll/j/z/t, unsigned o/u/x/X with their modifiers, e/E/f/F/g/G/a/A, s, c and p, each with flags drawn from the set that conversion allows. Widths and precisions come either as digits or as stars. Star widths range from -40 to 40, so negative ones exercise left justification. Star precisions range from -10 to 40, and negative ones must act as if absent. A bare '.' means precision zero. Integer values are shifted by a random count to spread magnitudes. The short modifiers pass int or unsigned, and the longer ones pass long long. That presumably matches the ABI on the platforms we build for, which still needs a look. Doubles span a wide exponent range, with occasional HUGE_VAL and NAN. For %f and %F I fold the value with fmod by 1e9, because the comment puts %f inside the estimate only for such values. The p case uses both null and a real pointer.

Each round checks three things: no message was printed on stderr (through captureErr), s->data equals snprintf's output, and the return value equals its length. Because the prediction must never underestimate, a prediction failure would show up as a message and a mismatch. Because an overestimating prediction still yields the right text, the exact text comparison checks the formatting rather than the prediction.

One small adjustment remains. FormattedLengthsAreNeverUnderestimated passes a local set to nullptr to %s, which compilers flag as a null argument. I read it from a volatile global instead, so the value is hidden from that check while the runtime behaviour we test stays the same. The new code needs random and vector included.